The program-forms tests reach straight into each form's text-box control array (for example `form->txtBox[3]`) to type into fields and read them back. The form classes are being reorganised, with their frame, focus, saving and validation helpers moving into parts of their own. These tests should not depend on how a form stores its boxes internally. They should find a field the way the rest of the suite is meant to: as a named child control of the open form. That way the owner-form and access-key tests keep checking behaviour while the forms' internals change underneath them.

Today the two tests here, on opening the owner form and on access keys, dereference `form->txtBox[i]` for every field they touch. They use it to read "O'Neil" and "Zoë" from the first two boxes, to type "Shelbyville" or "Troy" into box 3, to send Alt+S and Alt+F key clicks, and to set focus on box 0. That ties the test to the public control-array member of `frmUpdateOwner` and its base. The surrounding form code is already moving members around: `makeButton` becomes `frame.button`, `setTabChain` becomes `frame.tabChain`, `runSave` becomes `saving.save`, and so on. So anything the tests read through the form's own members is a liability.

I'll route every box access through a small shared test helper that takes the form and an index and returns the text box. It lives in the common test area so the main-window tests can use it too. They need the same thing for `frmAddPill`, and their stub form gets its first box named `txtBox0` for exactly this purpose. The helper probably looks the box up by that object-name convention. `PhysicianForm` already names its boxes `txtBox%1`, and I need to check that the owner form's boxes carry the same names. I prefer a lookup over keeping a cast or a friend declaration to the array. The lookup reads the form the way a user-facing test should, and it survives the array becoming private or moving.

`form->cmdSave` stays a direct member access here. Only the text boxes move to the helper for now, and I'll leave the button reference alone rather than widen the change.

The edge cases sit in the lookup itself. If a name is missing or duplicated, the helper must not quietly return the wrong widget. A null return then shows up as a crash or a failed expectation at the exact call. Ideally the helper asserts, so the failure names the missing box. The key-click calls pass the helper's result straight to `QTest::keyClick`, so a null there would not fail at once: `QTest` would send the key to whichever widget has focus, which could give a misleading pass. Each call also looks the box up again, which matters after the form is closed and reopened in the access-key test. The second `openForm` may return a fresh instance, and a fresh lookup always targets the live one.

The assertions themselves don't change, so the tests keep pinning the same behaviour. The owner form loads the stored names without prompts. Saving writes the typed city back to `tblOwner` with the "Owner Information Saved! " prompt. Alt+S triggers the form's Save button and not the Schedules menu. Alt+F from a box still opens a popup. Passing unchanged against the new accessor is the check that the lookup finds the right boxes.